The editor and the tool read pictures, and tell file kinds apart, through PNG-specific calls, and the SRB tag check lives inline in the dialog. Picture reading and file recognition should go through one shared entry point that gives the same results and error wording.

Today the `Repaint` helper in this texture-window test reads the picture back with `ReadPngFile`. It then applies the change, clears the palette and indices, and saves it as plain RGBA. The dialog opens files differently. It compares the first bytes against its own `kSrbTag` and calls `IsPngSignature`. That leaves two separate notions of what a file is, and neither is shared with the reading code. I am moving file recognition into a shared `RecogniseFile` and picture reading into `ReadPicture`, both declared in `Inputs.h`. Every caller should go through these, so that a later format is picked up everywhere at once.

This test only swaps the call and includes the new headers. `WholeFile.h` is probably where the whole-file byte helpers now live, but that still needs a look. Everything else in `Repaint` stays as it is. The PngIo test should pin down that the error texts do not change: "cannot open: No such file or directory" and "is a folder, not a file". It should also check that a failed read leaves the image empty.